The scanning helpers in this file, and several other sources, no longer match the formatting style the rest of the project now uses. Loop bodies sit on the same line as their `while`, and long boolean expressions wrap at a different width. Please bring the code into line with the current style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `SkipSpaces`, `ScanDigits` and `ScanToken` each write their `while` loop with the `++Pos` body on the same line as the condition. `IsTokenByte` wraps its chain of character tests early, so `C == '-'` falls onto the second line. The style now wanted puts single-statement loop bodies on their own line and fills lines up to the configured column limit before wrapping. The same rules reach other files too. The one-line `IsDigit` in the shared helper header, the benchmark's `operator delete` overloads and its warm-up loop, the `snprintf` argument wrap in the time formatter, and the braced return of the clock struct all have to be reflowed the same way. That way the tree is consistent and not half-converted.

I'm treating this as a formatting-only pass and running the formatter, not hand-editing. That keeps the output identical to what the tool produces next time. The logic stays exactly as it is: the conditions in `IsTokenByte`, the `InRange` checks, the `Pos - 1` indexing and the empty-view returns are untouched. There's nothing behavioural for a new test to pin down. The existing parser tests and the allocation-counting benchmark should behave exactly as before. Re-running the formatter over the whole tree and confirming it produces no further changes is the real check.